Reading a query result spends too much time storing cells. Every value appended to the result's cell store is first built as a temporary Variant and then moved into place. Finding the column costs a division, and so does counting rows. Each new row grows two separate per-row tables. Since this runs once for every cell of every result, large results pay for it across the board. I want appending to be as cheap as it can be. Storage, NULL handling and what `At`, `Rows` and `Clear` return must stay exactly as they are.

Today `CellBlocks::Add` builds a `Variant` from whatever it is given. It then computes the column as `m_count % m_columns`. At column zero it pushes the running value count onto `m_rowStart` and widens `m_present` by `m_words` zero words. It bumps `m_count`, returns early if the value is NULL, and otherwise sets the column's bit. It starts a block when the last one's size equals its capacity and moves the temporary in. `Rows()` divides `m_count` by the column count. Every step is small, but this is the inner loop of reading every result. The per-cell cost adds up: the modulo, the temporary plus a move, two vectors growing per row, and a size-against-capacity check on the block.

Rather than trimming the existing body, I want to reshape the state so that none of that work is needed. First, I keep the column being filled in `m_column` and count finished rows in `m_rows`. Advancing becomes an increment and a compare, and `Rows()` just returns the counter. It still counts only complete rows, as the division did. Second, I track the free space left in the last block in `m_room`. `AddBlock` sets it to the reserve it asks for, so a full block is simply `m_room == 0`. Third, I merge the two per-row tables into one `m_index` of `uint64_t`. Each row takes 1 + `m_words` words: the count of values before the row, then its presence bits. A new row is one push and one resize, the bit write lands next to the row's start, and `At` reads both from the same place. `m_rowAt` remembers where the row being filled begins, so setting a bit needs no arithmetic on the row number.

To avoid the temporary, `Add` dispatches at compile time. With no arguments, or a single `nullptr_t`, it records a NULL without ever making a `Variant`. A single `Variant` is checked with `IsNull()` and either recorded as a NULL or copied or moved straight into the block. Anything else is emplaced, so the `Variant` is built directly in its slot. I also expose `AddNull()` so callers that already know a cell is NULL can say so. One thing I still need to check: previously a non-`Variant` argument that happened to produce a null `Variant` was dropped as a NULL. On the emplace path it is stored as a value. I should look at which `Variant` constructors callers actually reach, because `At` probably still returns a null for it, but `m_values` would count it.

The edge cases stay the same. Zero columns still stores nothing, checked first on both paths. A row of all NULLs still starts a row entry and advances the column. Rows wider than 64 columns still index the right bit word via `m_column / 64`. The value count sits in a `uint64_t` word, which is fine for `size_t` counts. The block growth scheme and the block lookup arithmetic in `At` are unchanged.

Elsewhere, `AddBlock` has to set `m_room`, and `At` has to find a row's entry at `row * (1 + m_words)` and read its bits from the following words. `Clear` has to reset `m_index`, `m_rows`, `m_column`, `m_values`, `m_rowAt` and `m_room` rather than the old fields. Otherwise a cleared store would carry a stale column position or stale free space into the next result.

Tests should pin values in place across block boundaries in large results, and in sparse wide results with more than 64 columns. They should cover rows made entirely of NULLs counting as rows, and NULLs interleaved with values at every word boundary. Empty text that is not NULL should stay non-NULL. A store reused after `Clear` should behave like a fresh one.